After a measurement in impedance mode, the driver curve and driver parameters are not refreshed from the new response. The view and graphs redraw with stale data. Once a measurement finishes, its results should drive those values before the screen updates. A calibration run should not.

Today the end of a recording sets responseValid and hasResponse on the live record. It sets measurementShown unless the calibration view is up, and enables the channel selector if the response asks for it. Then it calls updateViewState and redrawGraphs. Nothing between storing the response and redrawing gives the application a chance to derive state from it. So driverCurve and the driver parameters probably keep whatever they held before. I could recompute them inside updateViewState, but that hook is likely also reached from other paths, where re-deriving driver parameters would be wrong or wasteful.

Instead I add a default-empty virtual hook, responseMeasured, to RecordingHooks. I call it right after the response is stored and before updateViewState and redrawGraphs, and I update the header comment that fixes the hook order. Hooks that do not override it keep their current behaviour. It fires after calibration runs too, so the application's override sets driverCurve to whether impedanceMode is non-zero and calibrationRun is clear, then calls updateDriverParams. A test should pin down the call order of the hooks, and that a refused calibration never reaches responseMeasured.